The CD writer page of the options dialog offers only peak normalisation: a single ratio, plus an optional max/min window. Users who want tracks to sound equally loud need to level by loudness instead. That could be each track's own loudness or the whole disc's, toward a chosen LUFS target, with the choice of whether ReplayGain tags are used. The settings already carry these values, but nothing in the dialog exposes them. The page should let users pick the levelling method, the target and the tag use. It should show them again on reopening, and the choice should persist.

Right now CdWriterPage builds a grid with the recorder and driver combos at the top, then the normalise ratio, the advance check with its max ratio, and the min ratio. Load and Store copy normalizeRatio, maxRatio, minRatio, the advance flag and checkBufferCapacity. UpdateWindowEdits only enables the max and min edits when advance_ is checked. The Settings struct has normalizeMode, loudnessTarget and useReplayGain, but the page never touches them. CopyWriterValues also has to carry these three across to the live settings, or an accepted dialog would drop them.

I am adding three controls. A combo, levelBy_, holds the three modes in the order normalizeMode uses them: peak, track loudness, album loudness. A constexpr array of text IDs keeps that order. A spin box, loudnessTarget_, has a " LUFS" suffix and a range from -30 to -5, held as named constants. A check box, replayGain_, covers the tags. I am using a spin box rather than another NumberEdit line edit because the target is a small signed integer. The spin box clamps the range itself, so Store needs no parsing or validation. Load and Store map currentIndex and value directly to the settings, and map the check state to 0 or 1, as checkBuffer_ already does.

The labels for the new controls come from the language table (kTextLevelTracksBy, kTextLoudnessTarget), not from the control-ID-based Label helper. That is because these controls have no IDs in the existing dialog resource. I am writing a small TextLabel helper. It creates the label on the buddy's parent and sets the buddy. It also gives the control an accessible name taken from the label text with the '&' and ':' removed, so screen readers hear something clean. The object names "normalizeMode", "loudnessTarget" and "useReplayGain" match the setting names, so tests can find the widgets.

The mode combo goes in row 2, right after the driver, because it decides what the ratio rows below it mean. The ratio rows move down by one. The target and the ReplayGain check go after the min ratio. UpdateWindowEdits then turns on a single condition, byPeak, which is true when the index is 0. With byPeak it enables the ratio edit and the advance check, and the max and min edits only if advance is also checked. Without byPeak it enables the target and the tags instead. I am connecting currentIndexChanged to UpdateWindowEdits next to the existing advance toggle. Load already calls it after setting the values, so reopening the dialog shows the correct enabled state.

One edge case is an out-of-range normalizeMode read from the file. setCurrentIndex with a bad index would probably leave the combo at -1. Store would then write -1, and byPeak would be false. That should probably be bounded where the settings are read. A stored target outside -30 to -5 would be clamped silently by the spin box. For the ReplayGain check, the page only passes the flag through to the settings. The actual gain behaviour lives elsewhere.

The test should open the dialog and check the defaults: peak mode, a target of -18, the ratio enabled and the target disabled. It then switches to album mode and confirms the ratio and advance controls are disabled while the target and tags are enabled. It sets -23, clears the tags and accepts. Finally it checks the live settings and the MISC NormalizeMode and LoudnessTarget profile keys, and that reopening shows index 2 and -23 again.